While a download runs, the index screen slides a download strip over the top of the surah list. The strip spans the whole width of the list, so it covers the first marks of the juz bar, the strip at the right edge used to jump between parts. Users lose sight of those marks, and likely cannot reach them, for as long as the download lasts. The strip should stop short of the juz bar on phone and tablet, in portrait and landscape, in English and Arabic. Its label, progress bar and cancel button should still show fully to the bar's left.

When the index view is built, the download container is made `w` wide, the full width of the centre container, and placed at y = -36 so that it sits hidden above the list. Its label and progress bar are `w - 90` wide, and the cancel button sits at `w - 72`. Each of these parts is then mirrored through `placeForReadingDirection(*part, w)`. When `layoutDownloadStrip` slides the strip in, it sets the frame to `box.size.width`. So the strip runs right across the juz scroller at the top, which is where marks 1 and 2 sit.

I want one width for the strip, a named inset below the list's width, and I will use it in both places the strip is sized. I will add `kDownloadStripInset` (44) as a static constexpr on `IndexViewController`. That way the build code and `layoutDownloadStrip` cannot drift apart. In the builder I will compute `sw = w - kDownloadStripInset` and size the container, the label, the progress bar and the button from `sw`. I will also mirror the parts against `sw`, not `w`. Otherwise, in Arabic, the parts would be flipped against a width the container no longer has, and the button could land outside it. The container keeps its x at 0 and shrinks from the right. My comment says the juz bar is at the right in either language, and that is what makes this correct. Flexible-width autoresizing stays, so the inset holds through rotation. `layoutDownloadStrip` resets the frame anyway each time the strip moves.

A test should loop over phone and tablet, English and Arabic, and portrait and landscape. In each case it grabs the pixels of the top 60 points of the juz bar, starts a download, and checks that under 1% of those pixels change. It should also check that the strip's right edge is no further right than the bar's left edge, that the strip is still nearly as wide as the space left of the bar, and that the label actually draws text. At the end it needs to restore the language, the device idiom and the cached app facts, so that later tests are not affected.